The coverage figure for a survey plan is too generous, and it gives no hint of where the area goes unrecorded. Transits between lines count as sweeping the seabed, although the sonar's data is no good there. Each swath is also treated as reaching round the ends of its line, although a side-looking sonar sees nothing beyond where the line starts and stops. The drawn swaths show those rounded ends too.

Coverage should count only the survey lines, less their run-in at each end, with swaths that stop square at the line's ends. The plan should also report the uncovered gaps, largest first: where each lies, its area and its extent along and across the lines. It should ignore slivers too small to show as a hole in a sonar image. Operators can then see where a plan leaves the seabed unrecorded, not just a percentage.

Today `coverSwaths` trims `runIn` from both ends of every stretch longer than twice the run-in and keeps the rest as swept. It does this whatever `s.line` says, so transits are swept too. `swathOnScan` gives the interval of a sample line within `h` of the segment. That shape is the stadium: the two end circles, via the square-root term at each end point, joined with the band found by the two `limitLinear` calls. `swathPolygon` draws the same shape with eight-step half circles at each end. `swathCoverage` walks the sample lines, merges the sorted reach intervals inside each stretch of the area, and returns only the covered percentage and the area. The uncovered stretches are stepped over and then forgotten.

There are two reasons the figure is too high. Transits add swath where no usable data is taken, and the round end caps claim seabed ahead of and behind each line. The fix for both is small. Filter on `s.line` before trimming the run-in. Reduce `swathOnScan` to the band alone: zero along the line up to `len` and `±h` across it. The polygon becomes the four corners `a∓n` and `b±n`, with `n` the normal scaled by `halfSwath`. A zero-length stretch now has no swath at all. That is right for a sonar that is not moving along a line.

To find gaps, I could subtract the union of swath polygons from the area with boost geometry. That would be slow for thousands of swaths and fragile on the near-degenerate slivers at slanted line ends. The scan already visits every uncovered stretch in order, so I record each one where it is found. That means the stretch between one reach and the next gap of merged reach, and the tail up to the crossing's end. Each stretch becomes its own part, with its weight in the sample lines' measure, the weighted sums of its middle in `u` and `v`, and its bounding box. Then a two-pointer walk over the previous sample line's stretches and the current one's joins any that overlap in `u`, using union-find with path halving. Touching ends count as overlapping. The walk relies on both lists being ordered by position along the line. They are built crossing by crossing, with reach sorted, so that ordering should hold. Stretches whose weight is not positive, or is NaN, are skipped, so a reach ending right at a crossing adds no empty part.

At the end, the roots are handed out through a new output vector. `total` also goes into `swathCover`, so the caller can turn a weight share into square metres by scaling with the polygon's area. That matches how the percentage already relates the two measures. Each gap's position is its weighted centre, taken back through `lineFrame::fromLine` and the gnomonic frame. Its along and across extents come from the bounding box in the layout plane. That plane only stretches, so these extents are probably slightly generous far from the frame's centre.

In the caller, I sort the gaps by weight, largest first, and stop when `maxGapsMarked` is reached or when `total` is not positive. Because the list is sorted, I can also stop at the first gap under `0.4 * halfSwath²`, a tenth of the square of the full swath. That leaves out the slivers where a line's end meets an edge at a slant. The plan needs a gap list with a type holding position, area and the two extents, and a limit on how many are marked. Those belong in the plan's header. The warning that names the largest gap, and the picture that marks them all, need a look wherever they are built.

Tests should pin down several things. A rectangle whose lines reach its edges should report full coverage and no gaps. Dropping a middle line should give one gap, centred between its neighbours, with an across extent near one spacing and an along extent near the line's length. Transits must not raise the percentage. A swath must not count ground beyond its line's trimmed ends. Two separate holes should come back as two gaps, largest first. A slanted end sliver should not be listed.